The desktop end-to-end test, like the drop, dialogs and docking-scale tests, keeps its own copies of small file helpers for writing a file, reading it back and splitting it into lines. Each test also starts the program and then waits for its main window as two separate steps. This duplication drifts and makes every new test longer. The tests should share one set of helpers and one start-up step.

In the desktop test's anonymous namespace I keep a `writeFile` that creates parent folders and calls qFatal when it cannot write. There is also a `lines` that reads a file and drops empty entries. In the setup slot I call `app->start(&err)` and then `app->waitForMainWindow(&err)`, checking each with QVERIFY2. The other e2e tests carry near-identical copies, and their versions disagree. Some return bool and some take an executable flag. The dialogs test's `lines` keeps empty entries and strips only a trailing one. So the shared versions will probably live in a common support file.

I delete the local helpers and make a single call to `startToMainWindow(&err)`, which returns the window. The existing QVERIFY2 on `win` then covers both failure points. Start-up errors need to come back through `err`, just as they did from the separate `start` call. I still need to check whether this file relies on `lines` skipping empty entries, since a shared version may keep blank lines. I also need to check that the shared helpers are included here. No new test is needed, but the existing desktop test should still find the main window and the tray item.